The admin command line has no way to bring general vouchers into a company-year from a file or to get a year's journal out. Users have to type vouchers in the windows. They want a `voucher import` command for a CSV file, with optional posting and the year check, and a way to export the journal.

Today the run entry point builds two command sets, one for accounts and one for reports, from the CLI app. After parsing, it sends to whichever of them is selected, and otherwise falls through to the password handling and the other built-in commands. The journal commands go in a new module with its own `addJournalCommands` returning a CommandSet. It follows the pattern of the account and report modules, so the run function only needs the include, one construction and one more `selected()`/`run()` branch placed next to the others. I keep the dispatch uniform rather than putting voucher logic inline in run.

The import refuses a year that is closed and a company that lacks the year. One bad row refuses the whole file, with the CSV line in the message. A test should check that a closed year imports nothing and that `--no-check-year` accepts dates outside the year. It should also pin down that export with no output file writes to stdout.